Modal boxes and popup menus that take their answers from a script, or from the default with nobody at the screen, can stall because the loop behind them may wait for input that never comes. They should finish as soon as an answer is available and only wait when a person is answering on screen. A quit request must still reach the program.

Today RunAnsweredLoop passes a predicate to RunModalLoop. That predicate checks done(), peeks with PM_NOREMOVE, calls idle() only if the queue looks empty, and checks done() again. Whether RunModalLoop blocks between calls to the predicate still needs a look. If it does, then when answers come from tests or from the default, nothing new arrives in the queue, and the box or menu never gets its answer. I write the loop here instead of bending RunModalLoop, because other callers probably depend on how that loop waits. The new loop removes and dispatches every message on the thread. When the queue is empty it calls idle(). It blocks in GetMessageW only when AnswersFromUser() is true and PendingAnswers() is zero; in every other case it keeps spinning.

Edge cases. I disable the owner only if it was enabled, and I re-enable it only if IsWindow still holds, since an answer's action may destroy it. A WM_QUIT from either PeekMessageW or GetMessageW ends the loop with false, and I post it again so the program's own loop also sees it. I also update the header comment to match. A test should check three things: a scripted answer ends the loop with no input, a posted quit returns false and is still in the queue afterwards, and the owner's enabled state is restored.